The station program cannot record the frames it exchanges with the units, so a wire problem seen on a real line cannot be captured for study. The program should take `--trace FILE`, write every frame sent and received into that file, and show the option in its help.

Today the program's usage line runs --dir, --records, --station and then --listen ADDR:PORT, with --project-dir and the TLS options nested inside the --listen group. The help test pins that first line and checks that each listed option has its own indented line. A WireTrace type already exists, and tests attach it through setTrace, but a user running the program has no way to turn it on. I am adding --trace FILE, placed after --station, and moving the --listen group onto the second usage line so the first line stays short. FindInfoRequest also has to skip the value after --trace. Without that, a trace file named "--help" would be read as a request for help.

The test's starts_with check must now end at "[--trace FILE]". The per-option loop gains "--trace FILE", so the help has to give it its own "\n  --trace FILE " line. That check would catch an option in its list that appears in the usage but has no line of its own.